When a host error ends a paste run partway through placing a picture, that picture's leftover shapes can remain on the sheet while its file is still listed, so a retry pastes it a second time. Failed pictures should leave no remains, and a file whose remains cannot be removed should count as placed.

Right now f_RunPaste lets a host error outside its caught places go straight to the caller. Whatever shapes it already made for the current picture stay on the sheet. s_RunPasteWhenSelectedModeOrClickMode catches the HostError, records it in outcome.error, and stops. The file is still in the list, so a later run inserts it again on top of the half-placed one. I want f_RunPaste to delete the shapes it made for this picture before the error propagates. When the host also refuses that deletion, I'll have it set a new PasteRun field, failedPictureStays. The runner resets the field to false before its try block, and in the catch it calls list.RemoveFastList() when the field is set. I'd rather signal through PasteRun, next to trimmingCancelled, than wrap the error in a new exception type, because the runner already reads run state the same way.

The header comment needs to say the shapes are deleted before the error reaches the caller. The struct comment needs to say the field is set by every f_RunPaste that a host error ended. Tests should cover three cases. A host error mid-paste with a clean delete leaves no shape and keeps the file listed. A failed delete leaves the shape and removes the file. A run that ends without any host error leaves failedPictureStays false.